Two lines in the compound-file and xls reading code run past the project's line-length limit: the signature of `chain` and the condition that picks out the first sheet's record. They should be wrapped to fit the formatting rules, with behaviour left exactly as it is.

`chain` takes a start sector, a table and a `mini` flag on a single line that is too long. In `readXlsFirstSheetNumbers`, the test for record type 0x0085 runs four conditions together on one line: length at least 6, no `firstSheet` yet, and a zero byte at `at + 9`. Both need wrapping. Nothing is wrong with what they do. I'm touching this area while the workbook export work goes in, and I'd rather the file match the formatter's output than leave it for later.

I'll break the signature after the table parameter and line `mini` up under the opening parenthesis. I'll split the condition after the last `&&`, keeping each operand whole, so the logic reads the same. Only whitespace changes. Existing tests that read an .xls file's first-sheet numbers should still cover this with no new test, though it is worth a look that they exist.